The photo verification screen checks that the server-supplied review poll address is http or https with its own private copy of the scheme check. The same rule probably applies to other places that open server-named web addresses. It should be defined once and shared, so every caller accepts and refuses the same addresses and logs refusals the same way.

Today reviewPending reads beatUrl from the reply and passes it to a local isWebAddress helper in the anonymous namespace. That helper finds "://", rejects the address if the separator is missing or nothing follows it, lowercases the scheme, and accepts only "http" or "https". On refusal the controller logs a message tagged 照片验证 and calls uploadFailed. I want this rule in one shared place. The natural home is probably WebViewController, because it is the component that loads web addresses. I'll give it a static isWebAddress that takes the address and a caller tag, so each caller keeps its own log label. That static method and the log it writes still need to be written, or checked if they already exist. Once it is shared, the local helper and the cctype and string includes it needed can go from this file. I should confirm that string still comes in through another header, since textOf returns std::string.

The behaviour must not change. A test should pin down these cases: mixed-case "HTTPS://x" is accepted, "https://" with nothing after it is refused, an address with no scheme is refused, and "ftp://x" is refused. A refused address must still end in uploadFailed without setting strid_ or calling setIscert, and the refusal log should still carry the 照片验证 tag.